Feeding large chunks into the stream scanner is slower than it should be. Each call to feed appends the new symbols to the buffered window on the calling thread. That same thread later waits on each scanning round, and while it appends, the other cores do nothing. On top of that, growing the buffer first zero-fills the new space and then overwrites it straight away, so every byte is written twice. Appending big inputs should spread its work across the configured threads and touch each byte only once. Small feeds should not pay for starting threads.

At present `feed` calls `insert` on `s.symbols`, which is a plain `std::vector<uint8_t>` that holds stream positions from `base` onward. The copy is one serial pass on the thread that also drives `scan_round`. Even if I change it to `resize` and then copy, I still pay for a zero-fill pass, because the standard allocator value-initialises the bytes. For multi-megabyte feeds that is two memory passes on one core, while `chosen.threads` workers are idle between rounds.

For the zeroing, I give the vector an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation (`::new (p) U`) and not value-initialisation. The forwarding overload keeps every other construction behaving as before. `rebind` has to name the new allocator, or it would quietly fall back to `std::allocator`. I considered using `reserve` and then copying into the spare capacity, but writing past `size()` is undefined, so resize-without-zeroing is the clean route. Something like a `unique_ptr<uint8_t[]>` buffer would mean reimplementing growth and erasing at the front, which the vector already does well.

For the copy, after the resize I split the incoming span into `parts` slices, with bounds `size * part / parts`. The calling thread copies slice 0 and `std::jthread` helpers copy the rest. The helpers live in a scoped vector, so they are all joined before the function reads `s.end()` or starts a round. Threads are only worth it above a threshold, and I set that at 1 MiB. Below it `parts` is 1 and the path is a single `std::copy` with no thread creation. `std::max(1U, threads)` guards against a zero thread setting. An empty feed gives `parts` of 1 and copies nothing. Slice bounds can't overflow for realistic sizes, since size times parts fits in `size_t`. The lambda captures by reference, which is fine because every helper joins before the scope ends.

The type change touches one other place. `symbol_window` was built from `symbols` directly, and that probably relied on an implicit conversion from `std::vector<uint8_t>` to a span. With a custom allocator that conversion still exists through the contiguous-range constructor, but I'll build the span explicitly from `data()` and `size()` to make it clear. Any other code that names the vector's type, or passes it where a `std::vector<uint8_t>&` is expected, needs a look, probably in the erase or trim logic that advances `base`.

Tests should feed inputs both below and above the threshold, including sizes that don't divide evenly by the thread count, and should use several thread counts, including 1. The totals must match a single-shot scan of the concatenated stream, which pins down that the slices cover every byte exactly once, in order. A feed of length zero and a mix of small and large feeds interleaved with rounds are worth checking too.